Large photos are kept in memory at their full resolution, and every copy of a picture slot carries those pixels. This wastes a great deal of memory and makes loading slow. The loader should be able to keep fewer pixels for a big photo. Everything else must still work in the photo's own file pixels: crops, cut pieces, title positions and saved projects. A title or cut placed on a downscaled photo must land exactly where it would on the whole photo. The preview and the print must both stay correct.

Today a ComposedPicture holds a source QImage and a crop_ rectangle that starts out as source_.rect(). width() and height() come from the crop, and render() copies crop_ straight out of source_ before it scales. So the picture's coordinate space and its pixel buffer are one and the same. If the loader hands over a smaller image, every crop, every cutPiece part computed from e.width()/e.height(), and every title position would be in reduced pixels. They would then disagree with projects and layouts expressed in the file's pixels.

I want to separate the two. I'll add a second constructor taking the kept pixels plus the size the file really has, and record that as sourceSize_. The crop starts as the full source size, not the pixel rect. An empty sourceSize, or a null image, falls back to the pixels' own size. The old one-argument constructor sets sourceSize_ from the image, so existing callers behave as before. Rendering then needs pixelCrop(), which maps crop_ into kept pixels. It scales left/top and right/bottom edges separately with lround, rather than scaling width. Scaling the edges keeps adjacent cuts sharing a boundary. Width and height are clamped to at least 1, and the result is intersected with source_.rect(). When the sizes match, it returns crop_ untouched, so full-resolution pictures take the exact old path. operator== must also compare sourceSize_, because two pictures sharing pixels but standing for different file sizes are not equal.

Elsewhere, the picture slots and master become ComposedPicture, so the stated size travels with them. I keep a QImage overload of put for old callers. cutPiece can then pass master directly instead of rewrapping the image, which would lose the source size. The open-project test should read master.source().size(). Tests should pin down a few things: a picture built from half-size pixels reports the full width and height; crop and pixelCrop map consistently at the edges; and equality distinguishes differing source sizes.